The help text says holding ALT and typing 7 on the number pad makes a •. But in the amiibo window's catalogue combo, note field and collection view, Alt codes do nothing. Users should be able to enter such characters there, the same way they can on the platform pages.

AmiiboWindow's constructor sets the Tahoma font and the fixed size, then calls buildControls. Nothing in it gives m_combo, m_note or m_view any Alt-code handling, so Alt+numpad sequences fall through to Qt's default handling. Alt codes are probably a Windows convention that Qt widgets do not reproduce by themselves. PlatformPage is getting the same treatment for its typed fields through an AltCodeTyping::install helper. I will reuse that helper here rather than subclass each widget or put a second event filter on the window. That keeps the behaviour the same in both places.

The install has to run after buildControls, because the members are only created there. Otherwise the loop would hand null pointers to the helper. A test should focus each of the three fields, send Alt plus the numpad 7 key, and check that a • is inserted. It should also check that plain typing and other Alt shortcuts still behave as before.